Boards currently open through the generic child-window path. That path centres the window in the work area and treats it like any other form. A board should instead appear frameless, pinned to the top-left of the work area at its design size, and come to the front if it is already open. Separately, the save menu entry's caption should follow the application state instead of staying fixed.

Right now `afficher` is the only way to put a widget into the MDI area. When it creates a new subwindow it centres it using the zone size, clamped to zero with `std::max`. That suits dialogs and forms. A board is different. It is laid out for a fixed design area and needs to sit at the origin without window chrome. I am adding a separate `afficherPlanche` rather than adding flags to `afficher`, so the ordinary forms keep their behaviour. The new method first scans `subWindowList()` for a subwindow already holding `w`; if one exists it shows it, raises it and activates it, so there are no duplicates. Otherwise it adds `w` with `Qt::FramelessWindowHint`, sets `WA_DeleteOnClose`, moves it to (0,0), resizes it to 9705/15 by 6585/15, shows it and activates it. The declaration goes in the header, and the callers that open boards probably need switching over. Those still need a look.

In `refleterEtat` I also set the text of `mnuSauvegarder` from `m_etat.captionEnregistrement()`, so the caption tracks the recording state just as `eval` already does. That accessor has to exist on the state class. A test should check three things: a second call returns the same subwindow, its position is (0,0) at the expected size, and the save caption changes with the state.